Jigsaw-style pieces cut from our generated background pictures are often impossible to place. The textures repeat evenly: planks, bricks, stones, tiles, wallpaper, rock, water, curtains, cabinet fronts, pine tiers and gravestones look the same everywhere. A square cut from one part of a wall could just as well come from another. We want an optional mode for the pieces pictures in which every board, brick, stone, fold or clump looks like itself, and plain areas get small details of their own. Other pictures should keep looking as they do today.

Today the painting helpers in this header fill a rectangle with a regular pattern. For example, PaintPlanks picks a plank index from the position and gives it a tone, and the bricks are a fixed grid of bw by bh with every other row offset by half a brick. The brick tone varies only a little per cell through HashNoise, and the noise is fine Fbm grain. That is fine for a picture you just look at. In a picture cut into pieces, though, two squares of wall, sky, water or foliage look the same, so a player has nothing to go on. The scene code uses c.dense for the richer layouts, and those are the layouts the pieces pictures use.

I will add a trailing `distinct` argument that defaults to false to the texture painters: planks, bricks, stones, tiles, wallpaper, plaster, rock, water, window, cabinets, tree and gravestone. Because the default is false, every caller I don't touch keeps its current output. For calls that already take a seed and return nothing, a boolean is the simplest choice. The column, curtain and bars painters have no seed today, so for those I will take a `distinctSeed` where 0 means the old look. That gives them both the switch and the randomness in a single argument. PaintCumulus gets an areaPerCloud argument that defaults to 2600, so a dense sky can ask for more, smaller clouds. The Park scene will pass 1500.

In the implementation, the current regular painters become internal "Even" versions, for example PaintPlanksEven and PaintStonesEven. The public function then chooses between the even version and a distinct one. For the distinct versions I want piece boundaries that are not periodic. A RandomCourse helper will lay out edges of random length from shortest to longest, starting a random amount before `from` and running past `to`. It also adds two extra edges so that a lookup never goes off the end. PieceAt will find the piece with upper_bound and clamp the index. A Weathered helper will give each piece its own tone plus a tint toward one of a few casts of age, all hashed from the seed and the piece's indices. That way a piece's look stays the same for every pixel inside it. For the edge cases, the clamp in PieceAt covers values before the first edge. The trailing edges only cover values up to two longest past `to`, so what happens after that still needs a look. I will also need to watch rounding at the rectangle borders, since ShadeRect works in whole pixels through Xi.

Plain squares also need something to hold on to. So I am adding small details about 25 pixels across that take their colour from what they are painted on: a cloudlet, ripples with a leaf or lilies, ground bits, wall things from a WallThing enum (notes, calendars, moss, webs and the like), and scratch marks about one per spacing squared. These can be dropped into any square that the lookalike check in the composer reports as matching another.

The scene callers need to pass c.dense or true where it matters. That covers the attic and library planks, the tavern stones and plaster, the library cabinets, the park trees and clouds, and probably the other scenes that use these textures, which still need a look. The Dresser in the composer gets the theme so it can pick fitting wall things.

For tests, I want to pin down three things. With distinct off, the output should match the current painters pixel for pixel. With distinct on, the same seed should give the same image. And cropping two different squares of a distinct wall should give crops that differ by a clear margin, while the even wall should still give near-identical crops. A test on RandomCourse and PieceAt should check that the edges are increasing and cover [from, to], and that the returned index and the inside offset are in range at both ends.